Several main-window test suites each spell out their own copy of Ann Smith's manifest and details as inline byte strings. The copies already disagree in small ways. I want Ann Smith defined once for all window tests, so that the suites agree and a change to her record happens in one place.

Today each suite keeps its own annManifest constant, and all but one keep an annDetails constant as well. They share the same header line and Aspirin row, but one suite's Aspirin row has an empty notes field where the others have "with food". Some suites then add Ramipril, or Ramipril plus Zinc and Iron, after it. I'll move Ann into fixture files under tests/fixtures/ann_smith, read through testing::fixture, and add two inline helpers beside MainWindowFixture. annSmithManifest takes optional extra rows to append, so the suites that need Ramipril, Zinc and Iron pass only those rows. annSmithDetails gives her details with no doctor or pharmacy.

The suite that needs Dr Jones and Boots keeps its own annDetails but takes the shared manifest. That suite's Aspirin row now carries "with food", so its assertions still need a look. The fixture files must keep their CRLF endings exactly and be read as raw bytes. Several tests compare file sizes and contents against the helper's output, so any drift in line endings would break them.